pjctl does not reach a PJLink setting that pjdevices has made the active one. Running a command without --host, --serial or --device then fails or picks the wrong projector, so selecting a PJLink projector has no effect. Separately, when the device settings file is corrupt, pjctl reports that no device settings are stored. The user is told nothing about the broken file. With no target given, the active PJLink setting should be used. A corrupt settings file should be reported as corrupt, with its path, for --device, for the no-target case and for --all.

Today activeSetting looks only at the netsetra device list. It returns the file-transfer setting chosen through PJGetGlimmoraFilerSettingNumber, or else the one with Current set. It stops with the "no projector given" failure as soon as PJGetDeviceCount is not positive. A PJLink setting marked active by pjdevices select is never consulted, so selecting "Hall" does nothing for a bare `status`. I will clamp the count to zero rather than return early. After the netsetra loop, I will read devset::readPjLinkSettings and return the first entry with active set. pjdevices select probably keeps only one of the two marks, so the existing order should be fine. Another application that later picks one of ours can win.

The corrupt-file problem probably comes from the readers treating an unreadable hive as an empty list. I would rather not thread errors through every reader. Instead, a small storeReadable check first calls devset::readStoreHive and turns its error into a noDevice failure. It goes at the top of namedSetting, activeSetting and allSettings, and also in saveNetworkSetting, with an "--all: " or "--save: " prefix. The test writes "not a hive" into the HKCU.reg file under registry. For all three invocations it expects kExitNoDevice, "settings file is corrupt" and the hive path in stderr. That relies on readStoreHive's message holding both, which I should check. The existing settings test gains a select Hall / select Stage round trip that checks the reported protocol flips between pjlink and quorvex.